Some pathological patterns still run in quadratic or worse time in the backtracking matcher even with the failure memo. Examples are (a*)*b on a long run of a's, (x+x+)+y on a long run of x's, and ^(\w+\s?)*$ on a long word followed by a mark that cannot match. In each, a greedy loop over a single character is re-entered from many start positions and rescans the same run every time. These patterns should fail in roughly linear time. Results must stay the same, including captures, counted loops and searches after a match. Surrogate pairs and width-insensitive matching must stay correct.

Today FastLoop handles a leaf loop by checking MemoSeen, taking the minimum repetitions, and then calling Repeat with no limit for an unbounded loop, or up to the maximum for a bounded one, on each entry. It pushes a single ekStarRange entry for give-back. When an outer loop re-enters the same inner star at each position of a run, every entry rescans to the end of the run and then gives back position by position. The memo catches some of these continuations but not the scan itself, so the total work grows with the square of the run length. For a leaf that matches exactly one code point without context, a greedy scan from any start passes through the same positions and stops at the same end. So I can remember recent runs per state: start, end, and the match end they were scanned against. A start inside a known run can jump straight to its end, and a scan that reaches a known run's start can adopt that run's end.

I keep the cache in a map on TREMatchState keyed by the NFA state, with four runs replaced round-robin. It also holds one interval of give-back positions known to fail under a given active-loop mask. The mask comes from a new MemoContext, which applies the same conditions under which MemoSeen may cut. The cache must not outlive the memo's facts, so I give TREFailureMemo a generation that Clear increments, and I stamp every entry with it. Prepare also clears the map. CachesRuns restricts this to leaves of one or two units that are exactly one code point, and excludes coIgnoreWidth because width folding reads two units as one letter. MidPair skips starts that fall between a high and a low surrogate.

Tests should check that the pathological cases end, and that the memo never changes a result for counted loops, empty iterations, repeated searches, and surrogate text.